The line simulator can only model controllers that always answer and serve any read. It has no way to play a controller that is powered down or unplugged, whether for a stretch after start-up or for the whole run. It also cannot play a controller that refuses certain value-word elements when they come in a block read but serves them when asked alone. Both cases occur on real lines, and the poller's planning and its handling of silent controllers need to be exercised against them. The simulator should be able to play both, chosen per controller from the command line.

Right now the serve loop parses each frame and waits for the controller's delay. It then updates the plant, calls HandleRequest, traces the request, and replies if the answer was served. Every addressed controller in the plant answers from the start, and HandleRequest serves a multi-element read as long as it is valid. So nothing lets me test the reader's silent-controller path or the planner's fallback for elements that must be read alone.

ServeOptions gets two per-controller maps, offMs and noBlock. The off rule has the same ADDR=MS shape as --delay, so main can reuse ParseDelay for it. That brings its 0..60000 range, and 0 means the controller is off for the whole run. For noBlock I write ParseNoBlock. It reads the address with ParseNumber in 1..255 and the element as one or two hex digits through strtol, rejecting anything left over. It stores the element in a std::set per controller.

In Serve I check the off condition after the simulated delay and before UpdateProcess, comparing against the ms since start. A switched-off controller gets only a trace line and no reply. The check needs the start time, so it cannot live in the parse step. The refusal goes after HandleRequest and only when the answer was served, so an already failing request keeps its own note. It applies only to long-form kReadWords requests with ElementCount of at least 2, where some requested element is in the controller's set. A single-element read of the same element is still served. The refused answer is replaced with a negative BuildAck and marked bIsAck, and its note explains why. Putting it here rather than in HandleRequest keeps the plant logic free of test switches.

Tests should pin these cases. An --off of a few seconds gives silence, then normal answers. An off of 0 stays silent for the whole run. A block read containing a listed element gets a NAK, while the same element alone is served. Bad --no-block text is refused, such as a three-digit element, a missing '=', or address 0. I still need to check how the trace and the reply path treat a served answer that is a NAK ack.